There is no way to measure how much the analysis slows down when a beam is a stepped shaft rather than prismatic. The five-support benchmark family should also run as stepped, bored shafts built reproducibly from each beam's seed, so the cost of sections can be compared beam by beam.

FamilyBeam builds prismatic beams from a seed, and nothing in the family helpers gives a beam shaft sections. I want a helper that rewrites the model of a workspace already built, instead of adding a parameter to FamilyBeam. That way the benchmark can build the same seed twice and change only the sections. It draws from seed ^ 0x5eedULL so its draws stay apart from the beam's own. It resets shaftSectionCount and fills twelve sections of equal length from 0 to m.length. Outer diameters fall between 30 and 120, and every third section (i % 3 == 2) gets a bore of 0.3 to 0.7 times its outer diameter, so some bore steps appear as well.

The sections are stored at ++shaftSectionCount, which makes them 1-based. I still need to confirm that the array leaves room for index 12. A test should pin down that the result is deterministic for a given seed, that the sections are contiguous and cover the whole length, and that each bore is smaller than its outer diameter.